After a round ends, the engine gives no account of how each hand was settled. Tests and other windows can only guess from the change in the table balance, and that guess breaks down with splits, surrenders, insurance and dealer blackjacks. What is wanted is a per-round summary that stays readable until the next deal. For each hand it should give the outcome (won, blackjack, six-card win, lost, lost to dealer blackjack, busted, surrendered, pushed), the original stake, the bet afterwards, the hand total and the card count, plus the dealer's total and whether the dealer had blackjack.

Separately, the engine keeps reading the player file it was first handed. If a different player file is loaded later, the engine should read that one instead.

Today a hand is settled in several places, each in its own way. PlayerNatural calls OpeningHand().Payout(true) and then MarkSettled(1), and on a push it updates the push stat and marks the hand. InsuredDealerBlackjack calls PayIn(1). SettleBust picks a PayIn type depending on state_.DealerBlackjack. SixCardWin calls Payout(false). DealerPlay::SettleHands marks each hand before its switch and then pays or collects. StakeActions::Surrender halves the bet, calls PayIn(2) and marks the hand. None of these paths keeps any note of what happened, so nothing can report the result of a round afterwards.

I want every settlement to go through three helpers: PayHand, CollectHand and PushHand. All three call a common RecordSettlement, which appends an entry to record_ and also does what MarkSettled did. I could instead keep MarkSettled and add a record call next to each existing site. But there are about eight sites across three files, and the next one someone adds would easily skip the record. Working the outcome out from balance deltas is worse, because insurance and the table-balance top-ups mix into those numbers. Putting money movement, bookkeeping and the settled flag in one call keeps "settled once" and "recorded once" the same fact.

The staked amount has to be read before Payout or PayIn runs, because either of them may change the hand's bet. I store the stake from before and hand.Bet() from after, along with Total() and Count().

Surrender is the awkward case. The bet is halved before CollectHand runs, so the stake captured there is already the half. Surrender therefore has to save the original bet first and then overwrite Staked on the entry it just appended.

A push moves no money, so PushHand only bumps kStatsPush and records the stake. The index < 1 guard in MarkSettled goes away, and Item(index) is now called directly. Every caller passes a one-based index, but CurrentHand() at surrender is worth a check. record_ is reset in NewHand right after ++round_, so it survives until the next deal, and LastRound() exposes it. DealerPlay::SettleHands fills in DealerTotal and DealerBlackjack. On the early-exit paths, like the natural or the insured dealer blackjack, I still need to confirm whether PlayOutDealerHand reaches SettleHands. If it doesn't, those dealer fields stay at their defaults for those rounds.

For the player file, context_.GamblerFile is currently a raw const pointer set once through SetGamblerFile. I'll make it a std::function lookup and read it through CurrentGamblerFile(), both in BringMoneyToTable and in StakeActions::TopUpFromBank. That way whichever file is current when the question is asked gets read. HasGamblerFile probably has to call the lookup and check for null, and every caller of SetGamblerFile has to pass a callable now. Both of those need a look.

Tests, built on the EngineTable fixture with a stacked shoe, should cover these points:
- Each outcome kind yields exactly one entry with the right index.
- Staked and the bet afterwards come out right for a plain win, a blackjack and a loss.
- A surrender records the full original stake and the halved bet afterwards.
- A split round records one entry per hand, with no duplicate when the dealer play-out meets a hand that already busted or won with six cards.
- The dealer total and blackjack flag are filled in.
- The record empties when the next round is dealt.
- A player file replaced between games is the one the engine reads at the next game.